When a fuzzy system record fails its consistency checks, the "fazolt:InvalidSystem" and "fazolt:CustomResultLength" errors do not report the expected and actual counts. The messages should fully describe the mismatch, so users can see which sizes disagree and fix the record.

Each of these helpers, including raiseInvalidOutputs here and its siblings raiseInvalidSystem, raiseRecordError, requireSampledSet and requireResultLength, calls zorbErrMsgIdAndTxt with a count of 3. The call actually passes seven trailing arguments: a char class tag, a length and a string pointer, then two class-tagged int32 values. The count was probably written as the number of message values rather than the number of variadic arguments. Read that way, only the first three arguments, the string description, are likely picked up, and expected and actual never reach the formatted text, or the format holes are filled with garbage.

The fix is to pass 7 in every such call, not to remove the integers, because the counts are the useful part of the message. I still need to check that no other zorbErrMsgIdAndTxt call in the project uses the same undercount. A test should trigger each error and check that the message contains both numbers, in the order the message text expects.